The context that a runner lends its jobs is growing two more pieces of information: one that can be left empty and one on/off switch. The job tests build this context by hand and must keep building it completely, with both new items empty or off, so the tests behave as they do today.

Today the tests build jobs::JobContext by brace-initialising four members: the device, an optional slot, an optional trace, and a predicate that always answers false. The search test in this file passes nullptr for slot and trace; UploadJobs::context() passes its own slot and trace. Once JobContext gains a fifth member that can be value-initialised and a sixth that is a bool, these four-value initialisers are probably either rejected or flagged for missing fields, depending on whether the new members have defaults and which warnings the build enables.

I spell out the two new members at every hand-built context rather than rely on defaults. Writing {} and false makes it plain at each call site that the test asks for the neutral case: nothing in the new slot and the switch off. That keeps PortSearchJob and the upload jobs on their present paths. Other places that build a JobContext, such as the real runner, still need a look. The existing assertions should still hold unchanged. In particular, start must still return search work, and resume must end with Outcome::Done.